While a split job runs, the window shows nothing beyond a greyed button, so on a large file the user cannot tell whether the job is moving or stuck, or how long is left. Each method's job should show how far it has come as a whole percentage that only rises, and that reaches 100 only once the job has truly finished. Windows that do not show progress, such as the ones used by tests and the headless driver, should keep working unchanged.

Today JobWindow gives a job its two boxes, its button and a failure message, and nothing else. The split function parses the line count, builds a SplitRequest and hands it to streaming_split or whole_file_split, and the user hears nothing until the job ends. I want a measure that means the same for both methods. The bytes of input placed into part files, out of the total, fits: line counts are unknown until the file is read. I will add a small JobProgress struct holding done, total and a whole percent, and a virtual show_progress hook with an empty default. The default matters because the test fakes and the headless driver override the other methods, and they should not all have to change.

The calls come from the job's thread while its button is greyed, so the shell's version must not wait for the window's thread. I will put the throttling in a ProgressMeter rather than in every window: at most about ten times a second, and only when the percent changes. The request will hold that meter, each split method tells it the input's size and then each piece placed, and split calls finish only when the outcome is done. That way a stopped or failed job never shows 100. Tests should check that the percent never falls, that it reaches 100 only on success, and that a file of size zero does not divide by zero.